The end-to-end tests of the downloader check too little. On a failed download they only look at the last frame the device got and how often it repeated, and they only check that progress was above zero and below 100. They never check that a run on invalid firmware empties a log, progress or module file left by an earlier run. They also never check that a forced port stays unused when discovery finds the device. Each scenario should pin down the exact traffic the device receives and the exact final progress, so that regressions in ordering, retries or progress arithmetic are caught.

Today `DownloadFailures` describes each case by a `deviceType` string, a `lastFrame`, a `repeats` count and a `progressed` flag. It then counts the run of identical frames at the end of what the simulator captured. A wrong frame order, a record byte sent that should stay on the host, or a missing query retry would all pass this check as long as the tail looks right. Progress is only checked as "more than zero or not" and "below 100", so an off-by-one frame in the progress calculation goes unnoticed. `ForcedPortAfterFailedDiscovery` has the same weakness: it only checks that the last frame matches the firmware's last frame.

I want every case to state the whole expected traffic. The shape is always the same. There is the module type query (a connect frame, then the query record three times), then the download's connect frame, then the file's frames in order with the revision and build time records (types 20 and 22) left out. That prefix is cut off before some index, and the failing frame follows a fixed number of times. So each case can be described by two numbers: the index of the failing frame, with -1 meaning the connect frame itself, and how many attempts the device saw. The case rows then become short and readable. A small helper builds the traffic from a head and a cut-off, and `SuccessfulDownload` can use it with the full file length instead of its own hand-rolled loop.

For progress I compute the expected value from the file itself instead of hard-coding percentages. The share is the bytes up to the end of a frame over the file size, counting the two filler bytes between frames, truncated to an integer. The last reported value should then be that share for the frame before the failing one. When the failing index is 0 or -1 it should be 0. That guard matters: without it, `failing - 1` on an unsigned index would wrap. "other module type" fails on frame 0, the module record, which is sent three times with no progress. "unknown type" fails on frame 5 with zero attempts because it is never sent. The device type in the log and `module.bin` follows the same rule: zero when the connect frame fails, the configured module type otherwise. I format it with `snprintf` as eight hex digits rather than listing strings per case.

The "connect ignored" case has no file traffic to compare. Instead I check that every captured frame is a connect frame and that there are at least 30 of them. I also check that the run took at least 8 seconds, since there are two connect windows of more than 4 s each, one for the query and one for the download.

Two other gaps are closed along the way. In `InvalidFirmwareEndsTheRunBeforeDetection` I pre-write `run.log`, `progress.bin` and `module.bin` with 300 junk bytes, so the existing file expectations show that the run empties them. In `SuccessfulDownload` I attach a second simulator on port 9 and pass `--com 9`. Discovery still finds the delaying device, and the forced one must capture nothing. The check on the initial progress text moves into `SplitConsole` as an expectation, so the `started` field and the repeated checks at each call site go away.

With narrower worker and simulator tests being trimmed or merged elsewhere, these end-to-end expectations probably carry more weight, which is another reason to make them exact.